The district list for owner and animal addresses hides districts whose status is stored as 'ativo' or ' ATIVO', because only the exact 'ATIVO' matches. An address can also be linked to an animal that another workstation deleted in the meantime. This leaves a dangling link. Both should be fixed.

Right now `districts()` filters on `ind_status = 'ATIVO'`. That match is exact: it is case-sensitive and it does not trim. Rows with other casing or stray spaces drop out of the list. The other lookups in the project are moving to `fold(trim(...)) = 'ativo'`, and I want the district query to use the same form so every status check agrees. The `fold` function probably comes from the database layer. I still need to confirm it is registered on the main connection.

`linkAnimal` inserts into endereco_animal without checking that the animal still exists. If another program deleted the animal after the form read it, the insert still goes through. I'll call `db::holdRow` on animal/Id_Animal before the insert, matching what the occurrence, vaccination and attendance inserts now do. That needs the Keys.h include. I expect holdRow to raise the usual "record changed or deleted" message and store nothing. A test should delete the animal from another workstation before the address is saved and expect that prompt and an empty endereco_animal. A second test should give a district the status 'ativo' and check that it appears in the list.